When combine joins several merge files, the result has no record of its level, and combine only prints a warning suggesting a later stamp. A recordless file then gets passed around without anyone noticing, and a part that was made for a different level is never caught. Combine should refuse to write a recordless file unless asked with --no-record. Given --level LEVEL, it should check every part against that level and record the level in the output. The conflict error should also say which action in each file to edit.

Today RunCombine passes a record to CombineMerges only when there is a single input and that input carries one. With more than one input it passes nothing. If any part had a record, it says COMBINED_WITHOUT_RECORD, which is a warning pointing at mrgtool stamp, and then writes the file anyway. The conflict report is built inline with the RangeStart and RangeEnd helpers. It gives the level offsets and a bare "record at" number, which doesn't make clear which file's action that number belongs to.

The cause is plain. What several merge files make together can only be known from the level itself, and combine has no way to be given the level. So the honest options are to compute the record from a level the user supplies, or to write without one only when the user asks for that. A warning followed by a write does neither.

I'll stop handing a record to CombineMerges and stamp afterwards instead. I combine into a plain buffer first, then decide on the record, and only then use StampMerge when a record applies. A new helper, RecordOfCombined, reads LEVEL once and runs JudgedApplies on every part, so a part made for another level fails with its own explanation. It then judges the combined image itself and takes judgement.level and judgement.merged as the record. I could keep the warning and leave stamping to the user, but that never checks the parts against the level, and it relies on the user noticing a warning. The CombineMerges signature changes with this, so its definition and any other callers still need a look. The conflict text moves into a ConflictLine function beside the other message formatting, which names each file's action by record position the way show lists them. The too-large error becomes COMBINED_TOO_LARGE, and the local range helpers, along with the algorithm and cinttypes includes, go away.

The order of cases matters. With --level, the record always comes from the level. Without it, a single input that has a record keeps it unless --no-record is given. Otherwise, if --no-record is absent and the level name has room for a record, I fail. The message is COMBINED_WITHOUT_RECORD when every part had a record, and PART_WITHOUT_RECORD naming the first part that lacks one. When HasRoomForRecord is false for the level name, no record can be written at all. Combine then says NO_ROOM_FOR_RECORD unless --no-record was given, and writes the bare file. With --level it still runs the checks first. Stamping can also fail on size, which reports COMBINED_TOO_LARGE.

Around this, CommandLine gains level and noRecord. RunCommand accepts --level only for combine, in both the separate and the inline form, and rejects it when given twice. The usage line and help text for combine describe both flags. The messages file gets the rewritten COMBINED_WITHOUT_RECORD text and the new PART_WITHOUT_RECORD and COMBINED_TOO_LARGE entries. Its header now includes merge_edit.h for CombineConflict.

Tests should pin down several things:
- Combining two files with neither flag fails with the right message and writes nothing.
- --no-record writes a file without a record.
- --level writes the same record that stamp would give the combined file against that level.
- A part that doesn't fit LEVEL fails.
- A single recorded input keeps its record, and drops it under --no-record.
- --level given twice is a usage error.
- Both conflict forms name each file's record position in the new wording.